Each engine test file builds its own path into the shared temporary test-media folder and repeats the same recipe-filling and write-once caching code for its clips. Several suites also need to read a whole file back. Put these routines in the shared test-media support so each suite stops carrying its own copy.

Today the support header offers TestMediaDir, WriteTestMedia and a few byte-fixture writers. Every suite adds the rest itself. The worker tests define Media by joining TestMediaDir with "/" and the name. They also fill an AVI recipe (container "avi", encoders "mpeg4" and "mp2", plus size and seconds) inside a lambda-initialised static for each clip. The container tests keep their own static map from name to path so each source is written only once. I am adding a path helper, an AviClip recipe builder, and MediaOnce, which keeps a static map from name to path and writes only when the entry is still empty. I am also adding ReadBytes, which returns an empty string when the file cannot be read.

MediaOnce keys on the name alone, so a second call with a different recipe still returns the first file. I will document that. The map takes no lock, which is fine only because the tests run on one thread, and I will say so in a comment. The map is a function-local static, so the implementation file also needs the map header. The worker tests' clip callers then become one-liners. Tests should check that a second MediaOnce call returns the same path without rewriting the file, and that ReadBytes returns "" for a missing file.